When a Wiimote's link dies silently, for example from a flat battery or by going out of range, any button held at that moment stays held. The remote never sends a release, and the kernel drops the device only after its own long time-out. A held cross-pad key keeps flying the camera all that time. After a short spell with no events at all, held buttons should be let go and the release logged. A remote that is still in use must keep its buttons.

Today DeviceSource takes button state from the events it drains, and the DeviceReportAssembler carries each held button forward into every report. Nothing ever clears a button except a release edge from the device. If the link dies mid-press, the last report keeps the button set, and consumers act on it until the kernel removes the remote. The source already has a pattern for "something stopped coming". checkMotionPlusSilence zeroes stale rates after kMotionPlusSilenceSeconds, and nextDeadline wakes the loop for it. Button release should follow the same pattern.

I'll record the receipt time of every drained event in a new mLastEventAt, and seed it at open. After draining, a release step checks whether buttons are held and at least kSilentReleaseSeconds (1.5 s) have passed since the last event. If so, it logs "remote silent, buttons released", closes any pending report, asks the assembler for a release report stamped at the drain time, and closes that too. I key silence on any event, not on button events, because a held button sends nothing further. A remote in the hand keeps emitting accelerometer noise past the driver's fuzz, so it never trips the check. nextDeadline must add the release deadline while buttons are held, or an idle loop would never wake to notice. The assembler needs releaseButtons, which mirrors zeroMotionPlus, and a buttons() accessor.

The test replays a recording with "up" pressed at 0.1 s. In the silent case accelerometer events run to 0.3 s, then a battery event comes at 3.0 s. The last report should then have no buttons, be stamped near 0.3 + kSilentReleaseSeconds, and the log should carry the message. In the busy case accelerometer events keep coming every 10 ms past 3 s. "up" should stay held and the log should not mention silence.